Some code in this file does not match the project's formatting style. In `optionForMenuType` each switch case puts `return` on the same line as its label, and in `WriteProfile` a `for` loop with its body runs long on one line. Please reformat to the usual layout so the file matches the rest of the codebase and future diffs stay clean. Behaviour must not change.

`optionForMenuType` maps menu codes 8, 6, 7, 5, 4 and 1 to the option indices 0 through 5, and returns -1 for any other code. Every case is written as a one-liner with its `return` on the label's line. In `WriteProfile`, the loop that writes each personality value into the "PETPROFILE" section through `kTypeKey[i]` also sits on one line, with its body, past the usual width. This is probably what the formatter reports, and it makes the file stand apart from the rest of the code.

I am changing whitespace only. Each `return` goes on its own line under its case label. The loop body moves to an indented line, and I add no braces, so the token stream stays exactly the same. Reordering cases or converting the switch to a lookup table would be a real code change, so that stays out. No test is needed beyond building. Any existing test of `optionForMenuType`'s mapping and of the profile write order should still pass unchanged.